The tool-launch tests do not yet say what happens when a plug-in defines a macro with the same name as a built-in one, such as TTL. With several occurrences of that name in a tool's flags, it is unclear which value each occurrence gets, whether a leftover occurrence stays literal, and whether a macro right next to a substituted one is still replaced. That should be pinned down so the argv handed to external tools stays predictable. The case tables in these tests also run one short entry per line and are hard to scan; they should be tighter.

The test AttributeValuesAndTheSdpFileDriveTheArgv builds small plug-in descriptions as text (pluginLevel, formatLevel, sdpFile) and runs each through a table of cases giving the media attributes and the expected argv. The cases cover attribute values, a plug-in attribute's own macro, format-level attributes, and repeated $(SDPFILE). The sdpFile case already shows that a built-in macro can be consumed: "x$(SDPFILE)$(SDPFILE)" ends as "x/t/a b.sdp$(SDPFILE)", so the second occurrence in that word stays literal. Nothing yet covers a plug-in macro whose name clashes with a built-in one.

That clash is the gap. A plug-in author can write "macro: TTL" under an attribute, and the launch code then has two candidates for "$(TTL)". The rule I want fixed in a test is the one I can put in a sentence: the built-in one takes an occurrence first, the plug-in's macro of the same name takes the next occurrence not taken yet, and any further one is left as written. A macro that touches a taken one — sitting directly beside text that was just inserted — is still free to be replaced. I would rather pin this down than leave it to whatever order the substitution happens to use today, because the tool's argv is what ends up being run.

So I am adding an overlap plug-in: format 0, an attribute quality with two macros, TTL with value "mine" and Q with value "q", and four flags lines. "$(TTL)$(TTL)$(TTL)" should become "15mine$(TTL)": built-in TTL gives 15 from the fixture's session, the plug-in's gives "mine", the third stays. "$(TTL) $(PORT) $(TTL)" splits into "15", "5004", "mine", which shows the "next occurrence" can be in a different word and that an unrelated built-in in between does not disturb the pairing. "$(Q)$(TTL)" and "$(TTL)$(Q)" should give "q15" and "15q", so adjacency in either order does not block a substitution. The attributes are {"quality:5"}; since none of the macro values use $(VALUE), the 5 never appears, which keeps the expectation focused on names. Whether the current launch code already yields exactly this still needs a look when I run the test; if not, that code has to follow the rule rather than the test bending.

An alternative would be a separate TEST_F for the overlap, but the existing table already drives argv comparison from a plug-in string and attributes, so one more row fits and keeps the setup shared. To keep the anonymous struct readable as the table grows, I am putting its declaration on one line, as other test files now do for similar case structs.

The rest is layout. The tables in NetworkTextIsInsertedOnceAsUtf8, AttributeValuesAndTheSdpFileDriveTheArgv and FindToolsFollowsTheGroupOfEachFormat have many one-line entries; I am packing two or three per line where they fit, keeping entries that carry a comment or are long on their own lines. No entry's contents change, so those tests keep checking the same things. The comment "Without the attribute, or without its ':', nothing is added" now sits above a line holding both the pluginLevel "quality" case and the formatLevel no-attribute case, which is still what it describes.

What the new row must pin down: the order of claim between built-in and plug-in macros of the same name, that a third occurrence survives literally, that claiming works across argv words, and that adjacent macros on either side of a replaced one are still replaced.